The top-page news sub-view still leans on the process-wide library store for its cached articles, and that global store is going away. The view should get its article cache from the application's own library. Otherwise the sub-view loses its cache and can't be tested against a library it was handed.

Right now TopShowInfoVC builds TopShowSubVC from app.servers() and the parent stack only. Its logic probably reads the news cache through the global store that LibraryStore::main() used to provide. LibraryStore::main(), openLibraryStore() and cleanUp() are being removed, and the store is now opened at start-up and passed down as a Library. So the sub-view needs its cache passed in explicitly. Navigation now has a library() accessor, so I'll pass app.library().news() into the TopShowSubVC constructor, which hands it on to its logic together with servers. That matches how DownloadSheet hands app.library().books() to its installer.

I need to include the Library header here so news() resolves. The NewsCacheRepository is taken by value, but the store underneath it must outlive the view. That holds as long as the application's Library lives for the whole window lifetime, which I still need to confirm.

A test should build the sub-view's logic over a test library's news repository. It should check that cached articles are read from and written to that repository, not to any global store.